The null-tolerant class-name comparison used by every `isTypeOf` override sits inside the VSTGUI namespace, but it is our own helper, not VSTGUI API. It should move out of that namespace so it cannot clash with or pass for a VSTGUI symbol. Type checks must behave exactly as before.

Today `namesEqual` is an inline function in the VSTGUI namespace. It takes two `IdStringPtr` arguments and returns true only when both are non-null and `strcmp` finds them equal. `CBaseObject::isTypeOf` and every override call it unqualified, and the overrides then chain to the parent's `isTypeOf`. Keeping our helper in that namespace risks a name collision and misleads readers about where it comes from. So I am moving it into a project namespace, `zarn::toolkit`, placed ahead of the VSTGUI block in the same header. It takes `const char*`, which `IdStringPtr` probably already is. A using-declaration would bring the ambiguity back, so I won't add one.

Once the function leaves VSTGUI, the unqualified calls stop resolving. Every `isTypeOf` in this file (`CKickButton`, `COnOffButton`) and across the other view, control and bitmap classes needs the fully qualified name. I should still grep for any remaining unqualified use. The null guard stays, so a null name still matches nothing. Tests should check three things: an exact class name matches, a parent name matches through the chain (e.g. `CKickButton` is a `CControl`), and null or unknown names return false.